The bevelled panel can only stack its outer and inner bevels directly against each other. There is no way to leave a flat strip of the panel's own colour between them. Some dialogs, such as the graph window's frame, need that gap to look right. Add a settable border width that defaults to zero, so existing panels look unchanged. The panel's size hint and the area it paints inside must account for the border.

Today the private borderWidth() in BevelPanel counts how many of bevelOuter_ and bevelInner_ are not Bevel::None and multiplies that by bevelWidth_. sizeHint uses it for the space the frame takes up. paintEvent draws the outer bevel, then draws the inner bevel straight into the rect the outer one leaves behind. That leaves no room for a gap. I want a public borderWidth()/setBorderWidth() pair for the flat strip, so the private helper has to take a different name. I'm calling it frameWidth(), and it becomes the bevel total plus borderWidth_. sizeHint then sizes the frame from frameWidth() rather than from the bevels alone.

In paintEvent I shrink the rect by borderWidth_ on every side after the outer bevel and before the inner one. The whole widget is already filled with color_, so the strip simply shows the panel colour and needs no extra drawing. setBorderWidth clamps the value with std::max(0, width), then calls updateGeometry and update only when the value actually changes. The call to updateGeometry matters because the size hint moves with the border.

Edge cases: negative input becomes 0. A border with no inner bevel still pads the space the caption uses. Callers such as the graph dialog probably need their panel size constants looked at.

A test should pin down three things. First, sizeHint grows by twice the border width. Second, a border of 0 leaves sizeHint and painting the same as before. Third, a negative value reads back as 0.